The GUI tests for the ROM list no longer build, and neither do the preview, main window, zip cache window and native build tests. The application code is moving under a `kivo` top-level namespace, split into parts such as app, browser, common, launch, platform and screenshots. These tests still use form classes, settings types and entry-kind constants by their bare names, and they call `platform::` helpers as if that were a top-level namespace. I want them to compile against the namespaced code again and to test exactly what they tested before, so the GUI suite stays a working safety net.

This test file drives the main form through the ROM list. It double-clicks folders, presses Return over the list, and triggers the delete and unzip menu actions. Then it checks the results through helpers like `platform::GetCurrentDir`, `platform::FileExists` and `platform::DeleteFile`. It also uses many project names with no qualification at all: `TMainForm`, `ListModelOf`, `kZipArchive`, `kDrive`, and probably the fixture's dependencies too. All of these assume the project's declarations sit at global scope, with a bare `platform` namespace for file-system helpers.

That assumption breaks once the code lives under `kivo`. The bare names stop resolving. `platform::` no longer names anything from the global scope, because the namespace is now `kivo::platform`. Nothing in the tests' logic is wrong. The fault is purely in how names are looked up, so the fix should leave every assertion, fixture call and expected value as it is.

For the bare names, the least noisy approach is a set of using-directives placed after the includes and before the test class. They cover the namespaces the GUI tests reach into: app, browser, common, launch, platform and screenshots. I could prefix every form class, constant and helper instead, but that would touch almost every line of every test and bury the intent. These are test translation units, not headers, so pulling in whole namespaces leaks into nothing else. The same block goes into each affected GUI test. The zip cache window test also needs `kivo::zipcache`, because it uses the cache types.

The `platform::` calls need separate handling. With the directives in place, the prefix could simply be dropped and `GetCurrentDir` or `FileExists` would still resolve. I would rather keep the explicit platform qualification. At those call sites it shows that the check reads the real file system, not form state. A bare `DeleteFile` is also a name that may clash on some platforms. A plain `using namespace kivo;` would make the old `platform::` spelling work unchanged, but it would not bring the sub-namespaces' contents into play by itself. So I write the full `kivo::platform::` at each place the tests reach the platform layer. That covers the current-directory checks after navigation, the file-existence checks around delete, the deliberate `DeleteFile` that simulates a vanished ROM, and, in the other tests, `SetCurrentDir` and `SetWriteFaultForTesting`.

A few things need care. `RomListTest` is a `Q_OBJECT` class at global scope, and moc compiles its generated code into the same unit. The directives must therefore come before the class, after all includes, so the moc output sees the same lookup. Ambiguity is a real risk: if two of the pulled-in namespaces declare the same name, a once-clean reference becomes ambiguous. I need to check that names like the entry kinds and `SettingsFile` are unique across them. Any helper declared inside an anonymous namespace in a test file is looked up alongside the pulled-in names, so it must not share a name with them.

No behaviour changes, so no new assertions are called for. The proof is that every GUI test builds again and passes unmodified. That includes the cases that depend on real side effects: navigating to `/` through the drive entry, the Return key only acting on a press over the list, the delete confirmation leaving the file in place when cancelled, and a file removed behind the form's back refreshing the list without an error. If any of these fails after the change, a name has probably resolved to the wrong declaration.